The comment above the database settings states that recording a lot takes about 1.5 ms in the benchmark, but on a busy machine it takes longer. The comment should give the real range and still show it stays within the 5 ms budget, so nobody misreads the margin.

Right now the comment on kSettings explains that synchronous=FULL flushes the write-ahead log on every commit, so a power loss keeps every recorded lot. It cites a single timing of about 1.5 ms per lot against the benchmark's 5 ms limit. That single figure suggests more headroom than there is. Under load the same benchmark reaches 2.6 ms, which still fits but is closer to the limit. Someone weighing whether FULL sync is affordable deserves the honest range.

I'm only rewording the comment. It will lead with the durability guarantee and then give 1.5 to 2.6 ms on a busy machine, still within 5 ms. The PRAGMA string, the 16 MB journal_size_limit and the checkpoint note stay as they are, so behaviour does not change. If the benchmark itself encodes 5 ms, it needs no edit. Nothing new needs testing, because no code changes.